When a studio recording fails to start (say the microphone is denied or the audio device cannot be opened) or its capture breaks off mid-recording, the popover's studio keeps acting as if it is recording. Its timer keeps running, it keeps watching for a transcript, and the record button still reads "Stop recording". The next click then sends a stale stop instead of starting a new recording. After any such failure the studio should go back to idle, as if the recording never started, so the user can try again with one click.

Today the three failure paths in AppDelegate each clean up the same way. They are the Restricted/Denied microphone case in startRecording, the audio-start error in the same function, and handleAudioConversionError. Each cancels the recording state manager, hides the focus indicator and stops live speech streaming, but none of them tells the popover. StudioState flips to recording when the user clicks record and calls host->startStudioRecording(). Nothing moves it back when the controller ends the recording itself. So its timer and transcript observer stay alive, and the button stays in the "stop" state.

I'll pull the repeated teardown into one private helper, abandonFailedRecording, so every failure path runs the same steps. The helper adds one step: when popoverViewModel exists, it calls a new recordingDidFail on it, which emits a recordingFailed signal. StudioState connects to that signal. If it is recording, it sets itself not recording and stops the timer. A signal keeps AppDelegate from knowing about StudioState. I check popoverViewModel for null because the popover may never have been created. Routing everything through StudioState::stopRecording would not reach the host here, because that asks the host to stop a capture only while the host is capturing a studio recording.

There is one edge case to handle. A failed start can run synchronously inside host->startStudioRecording(), so StudioState::startRecording must check `recording` again after that call. If it is already false, the method returns before observeTranscripts, and the studio does not register an observer. The test should click the studio's record button with a start error queued. It should then check that the timer is stopped, no transcripts are observed, the centre shows the preview and the button reads "Start recording". A second click with no error should start a real recording and show "Stop recording".